The shared plan test fixture registers the expression database for bank 0 only. Its expression information list likewise carries entries only for that bank. Any planning code that looks up an expression style or database for bank 1, such as the English-side vibrato or timeline records, finds nothing. Tests of that path cannot exercise it. The fixture should serve the same expression database and item names under both banks, so lookups succeed for either. Several timeline tests also need a previous legato note that carries its nucleus phoneme. Right now each test builds that by hand, and they should be able to set it up in one step.

Today the fixture builds `expressionMap` with a single slot and calls `SetDb(0, expression)` and `SetKey(0, 0, 0)`. It then appends one `CVoiceInfoEntry` per expression item, setting kind, item number and name but never `bankSelect`. A lookup keyed on bank and program, like the style-name lookup the vibrato code now does through the shared expression-fetch helper, only matches bank 0. The vibrato fallback already picks a different vowel when `bankSelect == 1`. That implies bank 1 is a real case, yet the fixture cannot satisfy it.

I'll give the map two slots and loop over banks 0 and 1. For each bank I register the same expression database, key it to that bank, and append the full item list with `bankSelect` set to the bank. One could instead register a second database for bank 1, but the fixture only has one expression file. Sharing it keeps the data identical across banks, so differences in behaviour come from the bank logic, not the data. I'll leave a short comment saying the database serves both banks. The info list then holds every item twice. Any test that counts entries or assumes bank-0-only entries probably needs a look. Tests that query with bank 0 should keep seeing the same names as before.

Separately, the phonetic timeline tests repeat a block that builds a previous note plan carrying a `kPreviousNucleus` item. I'll move it into a `CarryingPrevious(start, end, nucleusEnd, nucleusSpan, nucleus = "o")` helper. It wraps `Previous`, sets `nucleusSpan`, attaches the carried item via the Japanese dictionary, and expects `SetPhonemeItems` to return 0. Since it returns a reference, it uses `EXPECT_EQ` rather than `ASSERT_EQ`. The existing connected-note test should use it and stay unchanged in outcome, and new legato record tests can reuse it. A test should confirm that style lookups with bank 1 resolve to the same names as bank 0.